The chart tests fail on the cross-built Windows Qt. Its saved PDF is smaller than the test's size threshold, and when the build has no Qt Svg, SVG export does not work. The tests should pass there while still catching an empty PDF page, and they should confirm that SVG export is refused cleanly.

Today savedFiles checks that an exported PDF starts with "%PDF-" and is larger than 20000 bytes. The cross-built Windows Qt writes the same chart in 19.6 kB, so the check fails even though the picture is there. I'm lowering the bound to 10000, which should still separate a drawn chart from an empty page. I'm also switching to QVERIFY2 with the actual size as the message, so the next failure on a different Qt shows the number that was produced.

The widget code now compiles the SVG branch only when HMX700_SVG is set, and otherwise returns a failure. The .svg rows in the test must therefore change under !HMX700_SVG. Skipping those rows without checking anything would hide the new behaviour. Instead, the test asserts that saveImage returns false and that no file exists at the path, then calls QSKIP. That pins down that the refusal leaves nothing behind, even though the file was already opened before the suffix check, which probably relies on QSaveFile not committing; that still needs a look.